Retiring a window's timers marks them dead for good, so no later Arm can ever bring them back. All that is needed is that a closing window's timers stop at once, and that none of them ticks later in the pass under way. The permanent state should go, along with the unneeded SetInterval.

Today Retire sets a separate retired_ flag beside clearing armed_, and Arm refuses any timer carrying that flag. That doubles the timer's state for one guarantee: a timer re-armed by a handler that runs while its window closes (its own Unload, say) must never tick again, neither later in the same pass nor in a later one. I can get the same-pass part of that more simply. Retire only disarms, and Arm sets due_ to now_ plus the interval, clamped to at least 1 ms with std::max<Millis>. Then a re-armed timer is never due in the pass under way, even with a zero interval. By the time it could come due, the closed window and its timers should already be deleted at the end of the event. I still want to confirm that deletion happens in every path that calls Retire.

SetInterval and its "restart from now" rule go too. Its callers probably need a look first. The comments on Arm and Retire in the header must match the new rules. Tests should pin three things. A timer re-armed during retirement does not tick in the current RunDue pass. A zero-interval Arm comes due at now plus 1. Arming an armed timer still leaves due_ unchanged.